Overlay windows on the KioskOverlay layer, such as the focus clock, should always sit above the Kiosk layer, but today they end up hidden. When the main window or a popup is shown or focused, the window manager raises it over the clock, because to the desktop both layers are just "keep above". The overlay should come back on top whenever another window may have covered it. Separately, apps need a few more window controls after a window is built. They need to read monitors and the content size, resize the content, set size limits, and toggle focusable, maximizable and minimizable. They also need to register named message handlers that a page can post to.

Right now show and set_focus send one change to the backend, Show or Focus, and stop there. window_event only records the focused flag under windows_mu_. set_window_layer stores the layer and calls apply_keep_above. To the window manager, keep-above is a single layer. So Kiosk and KioskOverlay windows are peers, and whichever was raised last wins. Focusing or showing a Kiosk window therefore puts it over the clock, and nothing puts the clock back. Our own layer ordering lives only in WindowPlacement and never reaches the stacking order.

I want a raise_overlays step on Core. It walks order_ under windows_mu_ and collects the labels that are visible and have placement.layer == KioskOverlay. It then sends each one a new WindowChange::Kind::Raise after the lock is released. Releasing first matters because change calls into the backend, and window_event takes the same mutex. That is also why the focused-flag update moves into its own scope before the raise. I walk order_ rather than the map so that several overlays keep a stable relative order.

The call sites are the moments when something may have jumped above an overlay. These are a successful show, a successful set_focus, and a Focused event with focused true, since the window manager raises what it focuses. set_window_layer also calls it when the new layer is KioskOverlay, so a window moved into that layer gets raised straight away. Losing focus needs nothing.

I could instead try to express two above-layers to the window manager, or restack relative to a sibling. Those depend on the backend and are not reliably available. Re-raising is cheap and only touches visible overlay windows. A hidden overlay is skipped so we never bring one forward by accident. Raising an overlay may itself produce focus events. If overlays are built non-focusable, no loop arises. Even if a Focused event arrives for the overlay itself, raising it again is harmless. This is part of why I'm adding set_focusable too.

The rest of the work is plumbing the App interface now declares. monitors and content_size check main_thread and ask the backend; content_size reads the new content_width and content_height from WindowGeometry. set_content_size rejects non-positive sizes before anything else and then sends Resize with the width and height in x and y. set_size_limits fills the new min and max optionals on WindowChange. The focusable, maximizable and minimizable setters each send their kind with on. add_message_handler refuses an empty name or kIpcHandler, so the IPC channel can't be hijacked. It then wraps the handler so that it receives the App. The backend interface and every implementation, including FakeBackend, need the new kinds and virtuals. The real backends still need a look to implement Raise properly.

Tests with FakeBackend should pin down the raise behaviour by counting raises. Showing or focusing a normal window bumps a visible overlay's count, and a focused=true event does too. A focused=false event does not, and neither does a hidden overlay. Setting a window's layer to KioskOverlay raises it. For the new controls, tests should check several things. set_content_size with zero or negative sizes errors, and a valid call updates content_size. Size limits round-trip, including clearing one with none. The ability flags are recorded. Posting to a registered handler reaches the App callback, while kIpcHandler and empty names are refused.